The system's own SQL commands are only checked against the dialect of the server the tests can reach. Nothing confirms that each of them also translates for Oracle and SQL Server without throwing, and without leaving a DESCENDING keyword behind. Oracle also treats '' as NULL, so the Jadlog "notas" selection's empty-status test needs to come out in a form Oracle reads correctly. A regression in either dialect would go unnoticed until a customer on that database runs the command.

The existing comandosDoSistemaRodamNoServidor test runs every statement from kvtest::ComandosDoSistema() against a live server. It then checks that no "UDF_" or "DESCENDING" is left in q.SQL. There is no Oracle or SQL Server server in the test setup, so those two dialects are never exercised. Running them is not possible here. The most I can guarantee is that TKVTradutor, built with driver "Ora" or "MSSQL" and CatalogoNota, translates every command without raising an Exception and leaves no DESCENDING in the text.

I'll loop over both drivers and over every command, and translate the text with Traduz in place. On an exception I'll QFAIL with the driver, the command name and e.Message(), so the failing pair is named directly. After each translation I'll QVERIFY2 that DESCENDING is gone, labelled with the command name.

A generic pass cannot pin down one Oracle-specific point: '' is NULL there, so an equality against '' never matches. I'll find the "Jadlog: notas" command with std::find_if and assert that it is present. Then I'll check that the Oracle translation from Traduzido contains the exact line "AND nvl(NOTA.STATUS_VEXLO,'') IS NULL ", including its CRLF boundaries, the double space and the trailing space before the final CRLF. That pins the current output literally, so any formatting drift will show up. The search-helper rework in the translator (Busca, and the PodeTer pre-check in Pos/PosCI) is the other half of this work. This test also serves as a wide regression net over those text operations for the two dialects. The new slot must be declared among the private slots.